The Chinese help of velmora-cli reads badly. CJK text takes two columns per character, so descriptions after option names no longer line up, and lines can run past the terminal edge. English from the argument parser still shows through: words like "REQUIRED" or "Positionals" in the help, and raw texts such as "A subcommand is required" in usage errors. Running with no command should name the commands one can give. Help and errors should fit the real terminal width (80 when piped), align in one column, use only Chinese labels, and show a single FILE for commands that take one.

Right now `chineseLabels` takes CLI11's default formatter and only swaps its labels. That formatter pads names by byte or character count, not by display columns. Every Chinese character is three UTF-8 bytes but two terminal columns, so descriptions drift: a short option name and a wide one end up with their text starting in different places. The formatter also wraps at a fixed width and knows nothing of the terminal, so long descriptions overflow a narrow window. Some CLI11 words, such as the REQUIRED marker and the headings, are never relabelled. On the error side, `usageError` puts CLI11's English `what()` inside Chinese brackets, which is how "A subcommand is required" reaches the user.

My plan is a formatter of our own that measures text in terminal columns, takes the width from the terminal (80 when stdout is not a tty), and starts every description in one fixed column. Relabelling more strings on the stock formatter would not fix the alignment, because the padding itself is wrong. Error text needs the same width-aware wrapping, so `refuse` should wrap the "velmora-cli：…" line too. For `RequiredError` I strip the " is required" suffix and keep only the name, giving "缺少必需的命令或参数（FILE|FOLDER）" or "（--out）". "A subcommand is required" becomes a line that lists check、dump、import、resave、pdf 或 roster. A ValidationError comes from our own validators, which already speak Chinese, so its text may stay. Any other CLI11 text is dropped and only "参数错误" is left.

The "FILE ..." style in usage probably comes from the positionals being vectors with no set count. If I give `dump` `expected(1)` and give `resave` and `import` `expected(2)`, the usage line shows FILE once.

The edge cases are narrow terminals, where a 50-column window leaves little room after column 34 and the wrapper has to break Chinese text where there are no spaces. The other edge case is a description that only spans its own column on a line of its own. The alignment check in the test only looks at lines that start with two spaces and then a name with a two-space gap after it, so the continuation lines of a description do not trip it.

For the tests, `cliOnTerminal` needs a columns parameter that it passes as the winsize to `forkpty`, with 24 rows, so the program sees a real width. I measure display width with `mbsrtowcs` and `wcswidth` under the C.UTF-8 locale. That way the test uses the C library's own width table instead of mine. For every subcommand's `--help`, piped, plus a few terminal widths (60, 100, 50), the test checks four things. No line is wider than the width. Every described entry starts its description at column 34. The widest line is within 12 columns of the limit, so wrapping does not waste space. None of REQUIRED, required, Usage, OPTIONS, Positionals or SUBCOMMAND appear. It also pins the usage lines "用法: velmora-cli dump [选项] FILE" and "resave [选项] IN OUT", and the "JSON OUT 必需" label.

For errors, the test pins the first stderr line for the missing command, for the missing positionals of `check`, `dump` and `import`, for `roster` without `--out`, for counts that are too many, and for a validator's Chinese message on `--paper a3`. Every stderr line must fit in 80 columns. The existing strict-parsing case for no arguments also has to expect the new message listing the commands.